The data tree in the viewer window needs three behaviours pinned down, and they should hold together. Renaming a node should work by clicking an already selected node or pressing F2, while a double click stays free to open the node's dialog. A right click should select the node under the cursor, the same as a left click, so the model selection matches what the user acted on. A root that loses all its children, such as Joints after the gear is cleared, must keep its remembered open or closed setting for the next start.

The viewer test already checks how the tree is set up: single selection, an indentation of 19, sorting off. It does not check which edit triggers the tree uses. I want the triggers to be exactly SelectedClicked together with EditKeyPressed. If DoubleClicked were among them, a double click would start an inline rename and the dialog would never open. The test should compare the whole value, so that any extra trigger also makes it fail.

For selection, left clicks already move the model's selection both ways. A right click probably goes only to the context menu path and leaves the old selection in place, so the menu would act on the wrong item. The test should scroll the Rocker link into view and right-click the centre of its rect. Then Rig.G().SelectedLinks() must contain it. After that it clicks joint A again, so the checks that follow start from the same state as before.

The expanded state is the subtle part. Each root writes its state to Prefs when it opens or closes. When the last child goes, Qt probably collapses the item on its own and sends a collapse signal. The viewer would then store false even though the user never closed the node. The fix should ignore collapses that come from emptying, not from the user, and leave the saved value alone. The test clears Rig.Gear, checks that JointsNode has no children, and checks that "Window"/"ExpandJoints" is still true before the settings are saved and read back.